The print queue trusts that a plot file stays put from the moment its entry starts until the row retires, and that breaks in three ways. A file that is still being written when its entry starts can go to the plotter only partly read. A file that grows or is replaced during its job is deleted afterwards with the new content unprinted. A file that printed but cannot be deleted, for example in a read-only folder, is listed again by the next scan and prints again and again. Each printed drawing should match its file, and no file should print twice unless it changed.

Today StartEntry sets up the start positions, runs PrepareDrawing and PrepareRaster, and hands the job over. Nothing checks whether the file changed while it was being read. At retirement with DELETEFILE set to 1, the file is removed through DeleteFileQuietly, which swallows any error, and the row goes either way. AppendUnlisted only skips paths that are already listed or no longer exist. So a file that survives a failed delete looks new to the next scan. A file that grew during its job is deleted as if it had been printed whole.

The fix is to capture a file identity at the right moments. I take one just before the drawing is read and compare it with one taken just after. If they differ, I release the raster, put the entry back to waiting without any message, and clear the link's busy flag, so the scans see the file settle before it starts again. The identity read at start is kept as the job's identity. At retirement, a file whose current identity no longer matches is kept rather than deleted. Its row still goes, so the next scan lists it as a fresh entry. A file that printed but could not be deleted goes into a record of printed files kept with their identity. AppendUnlisted then skips a path while it is still as printed. That is better than skipping the path for good, because a new version of the file should print.

The identity has to catch more than growth. A file can be replaced through a rename, or rewritten in place at the same size with only its modification time moved on. The identity probably needs size, modification time and something like a file id. The tests should cover all three kinds of change.

Telling the operator belongs here too. A failed delete should say so once, through a notice with the path and a run-state text in the status bar. It should not repeat at every scan. I add a notices list to Pending and deliver it through an onNotice callback in Announce, next to messages and changes. To let a test make deletion fail without a read-only folder, I replace the fixed delete with a replaceable deletePrintedFile that defaults to RemoveFile. RemoveFile reports whether nothing is left at the path.

The read-time check needs a test that writes the file while the entry starts. The plot-file reader pauses between attempts to open a file, so I replace the fixture's VirtualClock with a wrapper that runs a hook on each SleepMs and then advances virtual time. The test appends a path that does not exist yet and writes the file from that hook. It then expects the status still waiting, the link neither busy nor job-ready, and no prompt message. A second StartNextEntry should print. The retirement test loops over the three kinds of change: the row is gone, the file remains, and AppendUnlisted lists it again as a new waiting entry. The delete-failure test checks one notice, the status text, two scans that list nothing, and a listing after the file is appended to, still with one notice.

The service-level tests elsewhere also need a look. They cover a half-written file found at start-up and a file that grows during its job, which should print again whole before it is deleted.